When a password-protected RAR cannot be decrypted because the UnRAR library is missing, extraction just says "Estrazione non riuscita" and gives no reason. The user should be told once per run to install UnRAR (libunrar5). No message should appear when the library is present.

Today EstraiArchivio hands a RAR to UnRAR only when a password is given. Anything else goes to libarchive, and every failure there comes back as plain NonRiuscita, so the cause is lost. I add a SenzaUnrar outcome. It applies when libarchive fails on a RAR that had a password, or on one it marked as encrypted while UnRAR is absent. libarchive leaves RAR 5 entries unmarked, so the password case has to cover those. EstraiAlTurno reports that outcome to the RegistroEstrazioni, because the registry already lives for the whole run.

Several extractions may finish on different worker threads at once. So MancaUnrar uses an atomic exchange on a flag and emits UnrarMancante only for the first caller, with no mutex needed. TForm1 connects that signal to a warning box. Tests should cover three things: SenzaUnrar for both RAR 4 and RAR 5 fixtures, exactly one box across two failures, and no box while a stub UnRAR is installed.